Raising an interval array to a positive integer power is slower than it should be. Every element goes through the generic per-element scalar path, while abs, sqrt, exp and the other element functions already run through the target-specific kernel tables. I want power with an integer exponent p, where 1 ≤ p < 2^53, to run through the vectorised kernels. The results and status flags must stay bit-for-bit identical to the current ones.

Today `power` builds a lambda that calls `interval_pow(element_endpoints(m, r), p, p, flags)` and wraps the result with `store`. It hands that lambda to `map_elements` with `Dispatch::Pool`. Every element takes the scalar route. I'm adding an `integer_power` entry, of type `IntegerPowerKernel`, to `ElementKernels`. Its contract covers x^k for integer 1 ≤ k < 2^53, so `power` should use it only when `p >= 1 && p < kTwo53 && is_integer(p)`. Everything else still goes through `map_elements`. That includes fractional powers, zero and negative powers, and NaN, which fails every comparison and so falls through. I'm doing the dispatch here instead of inside the scalar rule because the kernel needs contiguous runs of the mid/rad arrays. I'm following the shape of the new `clip`: allocate `Array::uninitialized`, then call the kernel through `run_chunks` over offset pointers. Unlike clip, power has to keep the returned `Status`, so the Result carries the flags.

The kernel table documents that it reproduces the scalar rules exactly. The vector code probably falls back to the scalar rule for lanes that are not ordinary. So I'm moving the lambda body into `elementwise::power_rule`, declared in rules.hpp, so the kernels and the scalar fallback share one definition. Tests should compare the kernel path against `power_rule` element by element, bits included. Cases to cover: p = 1, 2, odd and even large exponents, negative and zero-straddling intervals, NaN and infinite midpoints or radii, overflow flags, and a p just below 2^53.